The index reader parses the same record layout in two places. Both _INDEXreadRecord and _INDEXreadElements walk the up-to-four groups of hits, collecting each group's 4-byte count and working out the length those counts imply. The two walks are copies of each other. Any fix or change to how a record's length is validated has to be made twice, and the copies can drift apart without anyone noticing. The parsing should live in one place and behave exactly as it does now: same counts, same group numbering, same handling of a truncated count.

Today both readers run the same loop over the record bytes. It stops after four groups or when the offset reaches n. At each step it reads a big-endian 4-byte count with _be and advances by 4 plus the count times the entry width, which is 3 bytes for the first group and grows by one per group up to 6. If fewer than four bytes remain where a count should start, it sets the offset to UINT64_MAX and breaks. Afterwards each caller compares the offset with n. _INDEXreadRecord reports error 6385, "bad record length", using counts[0] and counts[3]. _INDEXreadElements also rejects a record whose total count is zero.

I'll move the loop into one static helper next to the record code, returning the implied length and filling counts and the group count. Returning UINT64_MAX directly replaces the sentinel-and-break, which is simpler. I'm keeping the comparison against n and the error reporting in the callers, because they really do differ. The zero-total rejection and the error message belong to each caller, so pushing them into the helper would either lose that distinction or need extra flags. Both callers still zero counts before the call. That matters: when the loop stops early, counts[3] and the total are read from slots the helper never wrote.

Edge cases stay as they are. An empty record gives offset 0 and no groups, and it is only rejected where the caller rejects it. A count that overruns produces an offset larger than n, which never equals n. A large count multiplied in uint64_t cannot wrap, since a 4-byte count times at most 6 stays far below UINT64_MAX, and the arithmetic is the same before and after. The helper takes n as uint64_t, and the callers cast, as they already did.

Nothing else should need to change. A test should cover four things: a well-formed record with four groups, a record that ends partway through a count, a record whose counts imply more bytes than are present, and, for _INDEXreadElements, a record whose counts are all zero. Both readers should return the same results they do now.